Buttons can only be saved at their normal size, which looks soft on high-density screens. Users want to also save 2x and 3x copies where the caption text is drawn sharply at the larger size, not blown up from the 1x pixels. Huge font sizes must fail with a clear message rather than misbehave.

RasterFont::toQFont today sets the pixel size straight from pointsToPixels(sizePt), so a font only knows its 1x size. To render a k-times copy, I want the font to carry a scale factor, pixelScale with a default of 1, and multiply the pixel size by it. The caption code then measures and draws at the true large size. I won't draw at 1x and enlarge the result, because enlarging by pixel repetition suits flat fills but makes the text blocky. The product is computed in long long. If it exceeds kMaxImageSide, toQFont throws an Error naming the point size and the scale. That keeps the int passed to setPixelSize from overflowing.

operator== must compare pixelScale too. Otherwise a cache or comparison could treat the 1x and 2x fonts as the same font. In drawCaption the renderer sets font.pixelScale = k. Tests should check that pixelScale 1 gives the same pixel size as before, that equality tells scales apart, and that an oversized size times a scale throws.